When a bank export or an import renumbers bank statements, open windows such as the bank entry form and the bank/giro overview keep showing the old numbers. They can then write a stale number back. Open windows should take the new numbers at once.

The export numbers bank statements anew through Bank::Boekstuknummers_Toekennen, and the import numbers lines that had no number. Neither of them tells the open windows. To fix that, I give Vensters a broadcast, Melden, which calls a method by name with a QString on every loaded window that has it. It skips forms that were unloaded in the meantime. A window that cares then implements Boekstuknummers_Gewijzigd and receives the journal type, B or G. I prefer this over calling each form class directly, because the export and import code should not depend on specific windows.

The cost is that the method name is now only a string. This test file already checks that every name passed to invokeMethod matches a method of a registered window. I widen that check so it also collects the first string argument of Vensters::Melden. Otherwise a misspelled name would silently reach no window. Other tests should pin down the behaviour itself: the overview shows the new numbers, keeps the current row, the typed text and the focus, and the giro overview stays untouched.